When the session ends while the settings dialog's first data-file chooser is still open, the dialog should not carry on. Today it probably goes on to show itself once the chooser returns, and it may store what the chooser handed back. That leaves a modal window up, or writes settings, after the UI thread has been told to quit. What is wanted: the dialog ends together with the chooser, is never shown, reports Cancel from exec, and leaves the settings untouched.

With an empty path, SettingsDialog opens the data-file chooser during its own set-up, before any modal loop runs. The chooser's nested loop can be where the session ends: PanelThread's onQuit can fire while the chooser is up. When control comes back, the dialog probably acts on the chooser's answer as on any normal first use. It then shows itself and keeps the session alive behind a modal window.

I want the dialog to check, once the chooser returns, whether the UI thread has quit. If it has, it should end as a cancel. I would rather not rely on the chooser returning nothing when the session ends. A scripted or native chooser may still return a path, and that path must then be ignored and nothing written. How the dialog learns of the quit from PanelThread, and where exec decides to skip showing itself, still needs a look in the dialog and thread code.

The test uses a chooser that calls onQuit on a real PanelThread and then returns the scripted answer as usual. It pins down five things:
- exec returns IdCancel.
- The chooser is asked exactly once, so no second prompt follows.
- The dialog is never visible.
- It is still not visible afterwards.
- The quiet environment's settings have no sections.

If the fix regresses and the dialog does show, a single-shot timer records the visibility and rejects the dialog. The test then fails instead of hanging in the modal loop.